The application has no single place to keep remembered secrets such as saved passwords. The desktop program should keep them in the system keyring and tests in a file they choose. When nothing else is provided, secrets should go to a file in the user's config folder.

Today `Application` holds the design, the `UiPorts` reference and the `Clock` reference. Nothing answers the question "where do secrets go?", so any form that wants to remember a password has no shared store to ask. Ports and clock are constructor references. Making the secret store a third constructor argument would force every construction site to change, including tests that never touch secrets. Instead I keep a non-owning pointer that the Qt program or a test can set. Next to it sits an owned fallback, a `FileSecretStore` at `FileSecretStore::defaultPath()`, which is created lazily inside `secrets()`. That way runs that never ask for a secret never create or touch the file.

There are a few edge cases. A store that is set is not owned, so its owner must keep it alive as long as the application uses it. Once the fallback is built, it is reused on every later call. Setting a null pointer falls back to the file again. The Qt startup still needs a look so that it installs the keyring store. A test should pin down three things: `secrets()` returns exactly the store that was set, repeated calls without one return the same fallback instance, and no file store is built while a set store is present.